Atlas coordinates such as the title picture's 0,1024,640,1504 are written out by hand in several places: the bench, the menus and the sprite code. A layout change would mean hunting every copy. One shared, named description of the atlas regions is wanted, used everywhere.

This file is a benchmark harness. In RunOnce it times startup phases and draws one frame by calling DrawScreenImage with four loose integers, 0, 1024, 640, 1504, that repeat the title picture's atlas rectangle. The same literal is also kept as kTitlePicture in the sprite code and in the title scene. DrawScreenImage is moving to a Rect-based signature and the title region is getting a shared name, atlas::kTitle. So the bench has to pass that name instead of its own copy. Otherwise it stops compiling, or it drifts if the atlas ever moves.

The bench also includes "app/scenes.hpp", and the scene declarations are moving to "scene/scene.hpp", so that include changes as well. I should check whether the bench uses anything from the old header that isn't in the new one. Behaviour stays the same: one full-screen, untinted title draw. The sprite tests will pin the backdrop's src to Rect(atlas::kTitle).